A shared output such as VISRENTA.TXT or COMPARA.TXT, which several stations may write, is rewritten in place today: the file is emptied under the lock and the new text written into it. If the write fails (for example the disk is full) or the station stops partway, the file is left half written or empty, and whatever shows it displays that. Replacing the output should be all or nothing: after a failed write the previous text stays exactly as it was, nothing is left beside it, and the station still holds the lock on the file the name holds.

Right now `try_lock` takes an open-file-description lock on the descriptor opened at construction, and `replace` truncates that same file and writes and syncs the bytes into it. The header says plainly that a failed write leaves the file "as far as it got". Emptying the file before the new bytes are fully written is what makes a fault destructive: the old text is gone before anything replaces it.

I want to write into a new file beside the output, ".~NAME", sync it, and rename it over the name. The catch is that the lock lives on the file, not on the name. If I renamed first and locked afterwards, another station could take the new file's lock in between. So the new file is locked before the rename, and only then is the old descriptor closed, which keeps the lock on whatever the name holds. Only the holder of the name's lock ever writes ".~NAME", so a leftover one from a station that stopped before its rename can be removed at the start of the next replace. On a failed write, sync or rename, the new file is removed and PlatformError is thrown, and the old file and its lock stay as they were.

There is a side effect for stations that are waiting. One that opened the old file and later wins its lock now holds a file that is no longer under the name. So `try_lock` has to check, by device and inode, that the locked descriptor is still the one the name holds. If it is not, the station lets that file go, reopens the name and tries again. I bound this at 100 tries and return false after that. That means pulling the constructor's opening into a private `open_named` and the lock call into a small helper. The header comments for the class, `try_lock` and `replace` need rewriting.

Tests should pin down several things. A stale ".~COMPARA.TXT" is gone after a replace and only COMPARA.TXT remains. An injected ENOSPC on write, fsync and rename each leaves the old bytes and no extra entry. After all that, a second object still cannot take the lock. The existing in-place test becomes one where a station that waited finds the new file.